The Qt platform layer's dialog and window services have no tests that go through real widgets. These are the yes/no and exit prompts, the input boxes, messages, the open-file dialog and its remembered folder, the Gfx Data text window, window bounds and state, closing, event pumping, and picture detection and corner loading. A regression in what the core reads back, such as a wrong choice, a lost edit or a dialog folder that is not updated, would go unnoticed. Tests are wanted that open each real modal dialog, answer it as a user would, and check the exact value the core receives.

QtPlatform puts up real modal dialogs. AskYesNo, AskBeforeExit, InputBox, InputQuery, ShowMessage, OpenFileDialog and ShowTextWindow each block in their own event loop until the user answers. So a test cannot call one and answer it afterwards. The answer has to be arranged before the call and run once the dialog is on screen. The existing test file already covers drawing and help viewing. It has nothing that drives a modal dialog.

My plan is a small helper, AnswerNextDialog. It starts a 10 ms QTimer that polls QApplication::activeModalWidget(). When it finds a visible dialog, it stops and deletes itself and hands that widget to a callback. Polling seems better than a single-shot timer because I don't have to guess how long a dialog takes to appear, and the timer dies after one use so later dialogs are not touched. A second helper, ClickButton, finds a QAbstractButton by its text with '&' removed, since mnemonics would otherwise break the match. It fails loudly if no button has that text. Clicking by label also checks that labels like "Close Anyway" are what the platform actually shows.

For each prompt I test both answers where they matter. Yes and No both go through AskYesNo. AskBeforeExit must give CloseAnyway for its button and Cancel for Escape. InputBox must return the default when cancelled. InputQuery must return the edited text on OK and an empty optional on Escape. For the open dialog I make a temporary directory with a subfolder, set the dialog folder to the directory, and check three things: the QFileDialog starts there, the chosen file comes back, and DialogFolder becomes the subfolder afterwards. This relies on the platform using a non-native QFileDialog. If it doesn't, qobject_cast gives null, and that needs checking. The Gfx Data window is a TFormData. Closing it after editing memoText must return the edited text, which means including form_data.h and reaching memoText.

The window services need a PlatformWindow but not the whole editor. A BareWindow that derives from QMainWindow and PlatformWindow is enough, with SetPanelText doing nothing. Window bounds are applied asynchronously by some window managers, so I wait with QTRY_VERIFY on the width before comparing the full rectangle. Maximized and Normal states round-trip. CloseMainWindow should hide the window. I detach at the end so the platform does not hold a dangling pointer when the stack window is destroyed.

I also cover a few plain services. ProcessPendingEvents must run a queued invocation. ExportPicturePath defaults to export.bmp in the home directory. I check that FrameWidth and FrameHeight are 4, the value the test pins.

Picture detection goes in its own test. I save a PNG under a misleading .dat name, so PictureTypeOf has to detect "png" from the content read by ReadFile and not from the extension. Assembler text must give an empty type. LoadPictureCorner with 30×20 must return exactly that size. I fill the image with a gradient where each pixel's colour encodes its x and y. Then checking the pixel at (29,19) proves the corner is read from the top-left and not scaled. The includes needed are QAbstractButton, QFileDialog, QLineEdit, QMainWindow, QPlainTextEdit and functional.